The text writer can only send its output to a file or append it to a std::string. Parallel report and cell formatting needs each thread's output handed to arbitrary code, block by block, so pieces can be written in trace order. The output itself must stay byte-for-byte the same.

Today textout holds a raw std::string pointer in sink_. When drain finds buffered bytes, no error, and a non-null sink_, it calls tap_ if set and appends the block to the string. Otherwise it falls through to a lazily created file writer. To let in-order formatting route a thread's blocks wherever it likes, I'll make sink_ a callable taking a string_view and add a constructor that accepts one. The existing string constructor then delegates to it with a lambda that appends to the string. The lambda captures the string by reference, which is the same lifetime contract the old pointer had.

A callable is simpler than a separate sink subclass, and the tap and error checks in drain keep working with the null test replaced by the callable's bool test and the append by a call to the callable. The header still needs the new constructor and the sink type, and I'll have to look at any other code that reads sink_. A test should pin three things. Output through the string constructor is unchanged. A custom sink receives exactly the drained blocks, in order, with the tap seeing the same blocks first. Empty drains call nothing.